On processors with AVX2 but no AVX-512, the lane automaton still runs on 64-byte vectors. Each vector then takes two registers, and the halves compete for too few registers, so the lane scan is slower than it could be. On such machines the lanes should use a vector width that fits one register. AVX-512 machines should keep their 64-byte lanes.

Right now AutomatonLanes<Lane, Budget> fixes kBytes at 64, so kLanes is always 64 divided by the lane size. At run time advance() picks advanceWide if avx512bw is present, otherwise advanceHalf if avx2 is present, and otherwise advanceColumns. On AVX2 the 64-byte state is split into halves that are probably processed as pairs of 32-byte registers, which spills. The cause is that the width is a compile-time constant chosen for AVX-512. I'll make the byte count a third template parameter and add laneVectorBytes(), which returns 64 only when avx512bw is detected and 32 otherwise, including on non-x86 or non-GCC builds. advance() then branches with if constexpr: the 64-byte instantiation tries only the wide path, and the 32-byte one tries only the AVX2 path. Either one falls back to advanceColumns. Making the width a runtime member instead would lose the constexpr kLanes that callers use for sizing.

The caller has to change too. runAutomaton dispatches once on laneVectorBytes() to a templated runAutomaton<Budget, Bytes>, which keeps the existing 16/32/64-bit lane choice by length. runInLanes and runBatch take Bytes, and runBatch's arguments can now be deduced. Tests should check that both widths give identical hits and hitErrors for every lane type, including fallback when avx2 is absent.